The adjacency code and its structure reference test are not formatted consistently. Some lines run past the project's column limit, and trailing comments do not line up with each other. The code should conform to the formatter's output so that a formatting check passes and later changes show only real edits.

In the test file, the comment after `index_of` in `BuiltGraph` sits one column off from the comment on `node_of`. The name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` also sits on a single line that is too long. The same kinds of drift appear elsewhere: the `modularity` declaration, the loop headers in `build_network` and `chromatic_number`, the ternary in `find_pair`, the `std::find` casts in `WeightedMatcher`, and the trailing comments in `ResidualNetwork` and `Step`. The `wrap` helper goes the other way and is collapsed back onto one line. These look like the result of running the formatter over the code rather than hand edits.

I am applying the formatter's output as it stands and not hand-tuning the lines, so a later run leaves them alone. Nothing changes in meaning: the lambda still returns `info.param.name`, so the test names stay Compact and Spread. The test to run is the existing suite, which should pass unchanged, together with a formatting check that reports no differences.